Some passwords that contain or start with brackets are left visible in masked output. "password=Pa(ss)!X" is read as a function call because the close is followed by something other than a letter. "password=(S)", "api_key=(S)x" and "password: {S}" are read as lists or mappings, so the secret word inside survives. Values like these should be masked in full. Real code ("get(x).strip()", "f(a), b"), numeric lists ("tokens=[464]"), YAML flow lists ("password: [S]") and template placeholders ("{password}") should keep their current handling, so existing output does not change.

Right now `reads_as_code` decides whether an unquoted value is a call or subscript. It takes a leading identifier run up to a "(" or "[", then looks up to 256 characters ahead for the matching close. It calls the value a credential only when a word character follows that close. So "Pa(ss)w0rd" gets masked, but "Pa(ss)!X" does not: "!" is not a word character, so the value counts as code and is skipped. I can't just treat any non-word character after the close as "not code". That would break real expressions such as "get(x).strip()" or "f(a), b".

My fix depends on whether the value is glued to its "=" or ":", that is, whether the character right before it is one of those two. A glued value rarely starts code that is then followed by something odd. For glued values only, a close still counts as code when it ends the text, or is followed by a blank, a control character, or one of `. ( [ ) ] } , ; : \ " '`. Anything else, such as "!", means a credential. Unglued values keep the old word-character rule, so prose that merely mentions a call is treated as before. Twelve characters go into the find on the table. I need to count them carefully so the terminator is excluded.

The second gap is values that start with a bracket. `credential_value` and the unquoted branch of `header_values` (when `closing == 0`) hand "(" and "[" values to `opens_sequence`/`sequence_texts`, and "{" to `nested_values`. For "(S)" or "{S}" with one bare word inside, that probably masks nothing, or masks too little, as with "(S)x". I'll add a check that runs before those branches. It accepts a bracket holding a single run of non-blank characters with no quote, backslash, comma, semicolon, ampersand, colon or inner bracket. The run must close with the matching bracket within 256 characters. The result is one span from the open bracket to the end of the unquoted value, with trailing punctuation trimmed but never past the close. That way "(S)x" is masked whole, and "(S)." drops its dot.

I could instead teach `sequence_texts` about single-word lists. But that code is shared by genuine lists, and one span covering brackets and suffix is simpler and matches how `unquoted_end` already bounds plain values. The check steps aside in four cases, so the existing rules still apply. An empty pair returns -1. An all-digit word returns -1 ("tokens=[464]"). A "[" whose preceding non-gap character is ":" returns -1; this is YAML's flow list, where I skip back over `scheme_gap` characters, probably blanks. Finally, anything `names_no_credential` rejects returns -1, which should cover code words and placeholders like "{password}". I still need to check that `names_no_credential` is happy being handed the inner range [value+1, i).

Both call sites need the same treatment: push the span and return its end. Otherwise a header like "X-Api-Key: (S)" and an assignment like "api_key=(S)" would behave differently. Putting the check ahead of the `names_a_session` test in `credential_value` means a session-named "{S}" is now masked as a word rather than returning -1. That seems right for a lone word, but I want a test on it.

Tests should pin down several cases. "password=Pa(ss)!X" is masked whole. "x = get(x).strip()" and "f(a), b" stay as they are. Unglued "Pa(ss)!X" behaves as before. "password=(S)", "api_key=(S)x" and "password: {S}" are masked including brackets and suffix, and "password=(S)." leaves the dot outside. "tokens=[464]", "password: [S]", "{password}" templates, "password=()", "password=(a,b)" and a bracket with no close within 256 characters all fall back to the old handling. The header path needs one case of its own.